The layers are tangled. The probe code under tasks reaches up into the engine to run the encoder, and the time-text helpers sit in the engine while leaning on config. That makes low-level pieces hard to reuse or test alone. I want dependencies to run one way only, lower layers never depending on higher ones, with no change in behaviour.

Today tasks/Probe.cpp includes engine/Invocation.h and engine/Runner.h only to implement EncoderProber::ProbeMedia. That method runs the encoder through FRunner.RunEncoder with a timeout, keeps at most MaxProbeOutput (4 MiB) of output, parses it, and sets Start to "00:00:00.0" and End to Duration. The pure parts, ParseProbeOutput and the MediaProber interface, need none of that. TimeText sits in engine and pulls in config/NewInifiles for string helpers, and FileNames sits under tasks even though engine code uses it.

My plan is to keep ProbeResult, MediaProber and the parsing in tasks and move the encoder-backed prober into its own header in engine (engine/EncoderProber.h). TimeText and FileNames go into base, with TimeText using base/Text instead of config. I could move all of Probe into engine instead, but the interface and the parser are what tasks and the UI consume, so they belong low. The move has to keep the prober's behaviour: the timeout, the output cap, returning an empty result when the run never starts, and the Start/End values. I still need to check that. Every includer must be updated, including this convert test, the runner test, the bench and MainForm. In this file the RunEncoder call only gets rewrapped. The existing probe and convert tests should keep passing unchanged.